When a PDF link annotation's rectangle is drawn a little short of, or past, the text it marks, spatial output links only the characters whose centres fall inside it. That gives partial words ("ebsite" instead of "website"), stray one-letter links, and link text that takes in the spaces around it. The linked text in PDF output should match what a reader sees as linked, the way links in the document tree cover whole words. A word should be linked when the rectangle covers most of it, and left unlinked otherwise. Ideographic text, which has no spaces between words, should still be linked character by character.

Today char_links builds an rtree of the link rectangles and gives each character the index of the first rectangle that holds its centre, or -1. Word building then cuts runs wherever that index changes. The comment promises that "a link over part of a line marks exactly the words it covers", but that holds only when the rectangle's edges fall in the gaps between words. Annotation rectangles are often drawn loosely. When an edge cuts through a glyph run, the word splits into a linked piece and an unlinked piece. When a rectangle runs into the space before or after its text, the space character is marked as linked too.

The fix belongs after the geometric hit test, not inside it. Widening or shrinking rectangles by some margin would only move the problem somewhere else. What I want is a pass over the per-character result that settles each word as a whole. I'll expose it as whole_word_links, so it can be tested on its own and reused. To find words I first group characters into stretches. A stretch is a run of characters in content order that join words, on the same baseline to within half the height, each starting within 0.3 of the size of the previous one's end, with the same quarter_turns and turned_run. Some pages separate words only by a gap and draw no space character, for example "See" followed by "www.example.org". For those I reuse word_gaps: compute each gap in ems, ask may_break_between, and let word_breaks decide where one word ends. That keeps this logic consistent with how word splitting already judges gaps, instead of inventing another threshold.

Within a word, the link chosen is the one whose characters make up the largest summed width. Ties go to the lower index, which matches the "first rectangle" rule. The word takes that link only if the width is at least half of the word's total, and otherwise takes none. I clamp negative widths to zero. A single character is left as it is. Very long runs, more than kMaxWordChars (64), are also left alone: a line set without any spaces is probably not one word, and flattening it to one link would be worse than what the hit test gives.

Characters from the CJK radicals block onward (0x2E80 and up) don't join words, because those scripts don't separate words with spaces. An ideograph therefore always stands by itself and keeps its own hit-test result, and it also breaks a stretch, so the Latin letters next to it aren't pulled into its link. For white space I count ASCII controls and space, NBSP, U+2000 to U+200B and U+3000. After settling words, a space keeps its link only if the nearest non-space character on both sides has the same link. I limit that neighbour search to the same 64 hops.

Within char_links this is a single call at the end. The header comment for char_links should point to the new behaviour, and whole_word_links needs its own declaration and doc comment. The source file also needs the word_gaps include, plus <vector>.

Tests should pin down several cases on a line of characters 5 units wide. A rectangle that misses the first letter of one word and the last letter of another still links both whole words. A rectangle covering just one letter of "our" links nothing. Spaces at the edges of a link stay unlinked. In "See" followed by a gap and then "www.example.org", only the fifteen URL characters are linked. Next to "a漢字b", the ideographs are linked while "a" and "b" are not.